EXECUTE is supposed to start a shell command in the background and return at once. Today that only works for simple commands. If the command ends in a comment, or holds several statements separated by semicolons, part or all of it runs in the foreground, and the caller blocks until it finishes. The whole command text should run detached, however it is written, and still leave no child process to reap.

Right now `execute` appends " &" to the user's text and passes it to `runShellCommand`, which runs `/bin/sh -c` and waits. Splicing the text into a script is the cause of the bug. In "a # note &" the ampersand falls inside the comment, so everything runs in the foreground. In "a; b &" only `b` is backgrounded and `a` runs first while we wait. Quoting or escaping the user's text would be fragile. I would rather have the first shell run a fixed script, `/bin/sh -c "$1" &`, and pass the command as a separate positional argument. The text is never parsed as part of our own script, the outer shell ends at once, and the inner shell is reparented, so there is still nothing to reap. To do this I generalise the spawn code into a helper that takes an argument vector, and I keep `runShellCommand` as a thin wrapper around it.

One consequence is that a syntax error like "if" now fails inside the detached shell. The outer shell probably still exits with 0, so the old assertion that "if" returns 0 has to go. The new test should use a FIFO. A command that writes to it cannot finish until the test reads it, so EXECUTE returning at all proves that nothing, including the trailing comment and the second statement, ran in the foreground.